The reader handles cell-name records and text-string records with two near-identical blocks of logic. Each block enforces the same rules: a file uses either implicit or explicit numbering for a table, never both; each number names only one entry; and a repeat that matches a preread entry is accepted. Because the logic is duplicated, a fix to one table can easily miss the other. I want both tables to follow one shared rule, with every error message left word for word as it is, and with tests that pin those messages down for both tables.

Today `ParseCellName` and `ParseTextString` read their string and then branch on whether the record is the implicitly numbered kind (`R_CELLNAME`, `R_TEXTSTRING`) or the kind that carries its own number. In the implicit branch they check that the explicit kind has not already appeared in this file, record the mode, and take `m_nextCellName++` or `m_nextTextString++`. In the explicit branch they read the number with `OASReadUnsigned`, then check the opposite mode. Both paths then let `SameAsPreread` accept a match against a preread entry, reject a number already in the map, and insert. The two functions differ only in how they read their string, which members they touch and which record numbers appear in the messages. They also set the mode a second time before the insert, which is redundant.

I will pull this into one private member, `EnterName`. It takes the record type, the implicit type, the name by value, references to the mode, the counter and the map, and the preset flag by value. A template over member pointers or a small per-table struct would also work. Passing references is the plainest option, though, and it keeps each of the two callers to a single call. The helper assumes the explicit record type is `implicitType + 1`. The tests build the explicit kind as `CELLNAME + 1` and `TEXTSTRING + 1`, and the old messages pair 3 with 4 and 5 with 6, so the assumption fits both tables. I will state it in the header comment beside the declaration.

The order of operations must stay as it is. The explicit number is still read before the mode check, and the implicit counter is still advanced only after that check passes, so a rejected record does not consume a number. Messages are now built from `type` and the other type with `Printf`, and for these record numbers they produce exactly "while parsing rec.type 4, already encountered rec.type 3" and the reverse cases. The duplicate message keeps its "implicit " prefix only for implicit records. The note that an empty text string still takes a number moves up to `ParseTextString`, since the rule it describes still holds. The last argument is passed through to `SameAsPreread` unchanged, and the new signature types it as a bool. That implies the two preset members are booleans; the class declaration should confirm it. The header needs the new declaration next to the two parse functions.

Tests should cover the error paths through both callers. The cases are: implicit followed by explicit cell names, explicit followed by implicit cell names, explicit followed by implicit text strings, and a repeated explicit number in each table (2 for cells, 9 for text). Each should assert the exact message text, since byte-for-byte wording is the point of keeping behaviour unchanged. One table-driven test with a header, the records and an end record is enough. The existing reader tests cover the success path.

I am not checking the implicit-duplicate message in a new test here. It can only arise when an implicit number collides with a table entry that did not come from preread, which is harder to construct, so the shared code path will have to cover it.